Today the LV2 host wrapper can only render whole phrases into caller-supplied vectors. Callers that want to step a plugin one block at a time with no events, read the output directly, and know how many frames have run cannot do so. That finer-grained control is wanted, for example for tests or for streaming.

The wrapper's Render takes a phrase and a frame count and loops over blocks, forging each block's events at their offsets and copying output into left and right vectors. There is no way to advance the plugin by a single block and then inspect what it produced. I want a small primitive that runs exactly one block with an empty event sequence. The atom sequence still has to be rewritten each time, because the plugin's event input port points at mEvents. So I reset the forge onto that buffer, write a sequence head and pop it, leaving a valid empty sequence rather than stale events from a previous call. Then I call lilv_instance_run for mBlockSize and advance mFrame.

The output stays in the port buffers, so the header gains a Left accessor over mOut[0] and a Frame getter. I should check that Render also advances mFrame the same way, so that the two paths count frames consistently. A test should run one block and check that Frame grows by the block size and that Left reflects silence or the plugin's idle output. A second test should call Render and then RunBlock and confirm that no leftover event is replayed.